An offline render of the plug-in starts "cold": right after a reset, every glide in the chain (pan delays and gains, distance, tilt, width, stereo generator, tremolo depth) has to travel from its reset state to the target the settings ask for. That takes the first few hundred milliseconds of the file, so renders do not match what a host produces when it exports after its pre-roll. By default a render should begin already settled at its settings. The old behaviour should stay available, bit for bit, through a `--cold-start` option.

Right now `processAudio` reads every parameter once per block into a long run of locals: wet, width, pan, distance, head size, spectral and level pan, tilt, output gain, the M-to-S generator values, the LFO settings and the four LFO depths. Only inside the non-silenced branch does it build a `ChainSettings` from them, and that is where the width target and the out blend are derived from wet and the output gain. None of this is reachable from outside the block loop. So there is nothing I can call to put the chain's smoothers at their targets without first running audio through it.

To start settled, I need the exact targets `processAudio` would produce, in the same single precision. Copying that arithmetic into a second place would invite drift the first time someone edits one copy and not the other. Instead, I am moving the parameter reading into one const function that returns a struct holding the per-block values plus the finished `ChainSettings`. `processAudio` then takes its locals from that struct. The silence and LFO logic that follows keeps seeing the same names and values it sees today, so the cold path should not change by a single bit.

The public `settle()` reads the same struct and snaps each stage: distance, the tilt filter with tilt times wet, the generator's amount and delay, the width smoother's current value, the panner and the LFO's gain-depth smoother. For the panner I compute closeness as distance over 6, clamped at zero. From that comes `psyScale`, and the panner's gain is the distance model's target gain times half times out blend. These are meant to be the arguments `runChain` hands each stage without modulation, and I still need to check that they match it exactly. LFO modulation is left out on purpose, since the glides follow it from the first block. Histories stay untouched, so this is meant to be called right after a reset.

The panner has no such entry point yet. Its delay, shelf and gain targets are computed inline in `processBlock`. I am factoring them into target helpers that both `processBlock` and a new panner `settle` use, which snaps the delay and gain smoothers and the shelf coefficients. The render tool must call `settle()` after reset unless `--cold-start` is given. The header comment should describe this as the state a host's export is in after its pre-roll.

There are a few edge cases. An output level of minus infinity dB gives a gain of zero through `exp`, and the out blend then reduces to one minus wet, which is fine. Pan is clamped to ±1 inside the panner's settle, as processing clamps it. One case will not match a pre-roll exactly: a delay glide approaching a whole-sample target stalls a small fraction of a sample short. A long pre-roll therefore leaves the smoother slightly off where `settle` lands it exactly.

The test should drive the plug-in as a host would: apply the settings, reset, then run 512-frame blocks under the plug-in's floating-point control. It should pin two things. First, the `--cold-start` render equals a direct host render with no pre-roll, sample for sample. Second, the default render agrees, within a tiny tolerance, with a host render whose two seconds of near-silent noise pre-roll are dropped. The settings used should exercise pan, distance, generator amount and tilt together.